The stack check treats the start-up code's loads of SP like any other write of the stack pointer. That probably leaves the hardware depth from _Reset unknown for every program, so the "$stack too small" check never runs and the listing only carries the generic "stack depth unknown" note. The writes that set the stack up at reset should leave the depth known. Writes of SP anywhere else should still make it unknown. Then programs without recursion or indirect calls get a real check against $stack.

ProgramCodeMap builds the CodeMap directly from the output text and returns it. Nothing in the map says where the start-up's `out SPL`/`out SP` instructions are, so the depth walk has no way to tell that write of SP from one a program makes later. The map is about to learn to treat writes of SP outside a set-up range as unknowable, and it needs that range from here. EmitStackSetUp will record output anchors before the `ldi yl` and after the `ldi yh` and any `out SPL+1,yh` that follows it, and mark them as set. I'll read those anchors from StackCells and, when SetUpMarked is true, pass AnchorPosition of each to code.SetStackSetUp before returning the map.

I could have the map recognise the set-up by pattern, for example an `out` of SP just after `_Reset`. That is fragile because the sequence varies by chip: single-byte SP is named SP, and there is no high byte when RamEnd is at most 256. Anchors taken while emitting are exact. If the set-up was never emitted, SetUpMarked stays false and the range stays {0,0}, so every write of SP counts as unknown. That is the cautious default.

StackDepth now carries recursion fields, so the value_or in FinishHandlers should use StackDepth::NotKnown() instead of a brace pair that spells out only the bytes and the flag. NotKnown also keeps recursive empty and levelBytes at zero. Tests should check three things. A plain program gets a known depth and a "$stack too small" error when $stack is undersized. A program that writes SP itself is still unchecked. Both one-byte-SP and small-RAM devices keep the depth known.